The benchmark's text generator can return more characters than requested whenever the repeated unit does not divide the target length evenly, so input sizes are inexact. There is also no way to run a single document conversion route repeatedly, in isolation, under a profiler.

Right now Repeat reserves space and keeps appending the unit while the output is shorter than the requested count. When the last append crosses the boundary, the result runs past `units` by up to one unit length minus one. Every timing that claims to use N characters is therefore really measuring slightly more, and the excess changes with the unit. Truncating to `units` after the loop fixes this directly. If the unit already divides evenly, the truncate does nothing. The existing reserve of units plus unit size is still enough.

For profiling I want an opt-in path that runs before the summary printouts. It triggers when the third argument begins with "profile". The trailing digit picks the mode, which matches the plain, separate-scripts and separate-encodings list. If the argument contains "u2l", the route goes from Himalaya Unicode to BZD; otherwise it goes from legacy BZD back to Himalaya. This path builds one StyledText, calls DocumentRoute five times, and exits without printing, so the profile holds only that route. One edge case: a missing or non-numeric last character makes toInt return 0, which silently selects the first mode. A test should check that Repeat's output length equals `units` exactly for units that do not divide evenly.